When fixed cells are skipped during keyboard navigation, the arrow keys get stuck on a merged area that sits next to fixed cells. Moving away from a wide or tall area should start from the area's far edge, jump over the fixed row or column, and continue. A jump that lands inside a merged area should select that area's base cell. This has to work the same way when a column in front of the areas is hidden. Without it, users cannot move past merged areas in grids that have fixed rows or columns.

With Navigation()->SkipFixedCells on and OnIsFixedCell marking a column or row as fixed, arrow navigation does not handle merged areas correctly. Pressing Right on a two-column area should leave from the area's last column, skip the fixed column and land beyond it. Moving Left, Up or Down across a fixed line can end on a cell that belongs to a merged area, and then the selection should go to the area's base cell. In practice the cursor stays on the area. My guess is that the skip starts from the current cell rather than from the area's far edge. It probably also runs into the fixed cell, falls back, and returns to the area it started from.

The fix belongs in the code that moves past fixed cells. First it should step from the far edge of the current merged area in the direction of travel. After skipping fixed cells, it should resolve the target to the base cell of any area it lands in. This is better than special-casing each key, because one rule covers all four directions. The harder case is a hidden column. Areas are created on stored columns, but navigation works in visible columns, so the far edge and the base cell must be converted between the two consistently. That part of the mapping still needs a close look.

The test fixes column 3 and row 4. It builds a wide area at (1,2), a tall area at (5,2) and a wide area at (5,5). It checks Right and Left across the wide area, Down out of the tall area, Down from the second column of the tall area's row into the lower wide area, and Up into the tall area. It runs every case twice, once as is and once with a column hidden in front of the areas. The expected coordinates stay the same in both runs.